The thumbnail test only checks the categories whose full papers ship in the bundle. The downloadable categories have thumbnails in the bundle too, but nothing confirms they show their own paper rather than a blank or a wrong one. Every category's thumbnails should be checked against its full papers, wherever those papers live, so a bad thumbnail in a downloadable pack cannot go unnoticed.

ThumbnailsShowTheirOwnPaper loops only up to bundledFullPacks. For each category it reads the papers from the bundle's folder-named zip and the thumbnails from the matching _thumbs.zip. For the downloadable categories the full papers are not in that bundle zip. They sit in the bundle's packs directory, and I can't build those archives' file names from the folder name. What I can do is open each archive there with platform::ZipArchive and pick the one whose first entry is the category's folder directory. I'll put that lookup in a small helper next to readPack, so the loop can cover all of categoryFolders. That relies on each pack's first entry being the folder itself, which I should confirm the bundle generator guarantees. If no pack matches, the helper records an ADD_FAILURE naming the folder and returns an empty path, so the test fails with a clear message.

At thumbnail scale the millimetre paper's one-millimetre lines merge into a solid tint, and the colour comparison would likely flag that. So the renderer should skip the finest pass when a millimetre comes out under 2.5 pixels, and draw only the 5 and 10 mm lines. The test should then pass for every category, downloadable ones included.